Several things on the measure screen go wrong after the operator moves around. When a new picture is shown, the impact cross from the previous picture stays on screen and the arrow keys can still nudge it, as if the old click were a landing on the new jump. The .gif file name box is placed once under the grid description and gets left behind when the description is dragged. After the calibration window closes, the screen is not refreshed and the Set Grid caption can name a grid that is no longer active. Each of these can lead to a wrong distance being recorded.

Right now `showPicture` hands the new image to `canvas_` and leaves the marker as it is. `clickAt` now records `impactGrid_`, and `adjust` refuses to nudge when it is 0. So the fix for a new picture is to call `forgetImpact()` before `setPicture`. That clears `impactGrid_` and hides the marker, so nothing from the last picture can be nudged or taken as this jump's landing. I keep this in the screen rather than the canvas, because the impact state (`marked_`, `impactGrid_`) belongs to the screen.

`showOrigin` currently treats `origin_` as a free child of the viewport. It computes a twips point below `gridGroup_` from the zoom and calls `placeAt` once, so a later drag of the group leaves the name behind. I could re-place it on every drag and zoom, but that means chasing each move. Instead `origin_` goes into the grid description's column layout, so it moves with its handle. `showOrigin` then only has to do a few things. It sets the minimum width to the larger of 320 and the text's advance plus 16, shows the box, calls `adjustSize` on `gridGroup_` so the group grows to hold it, and raises the group. The FROZEN check now tests `frozenSign_` against the whole group. When they overlap, it places the sign 4 pixels below the group, converting pixels to twips at the current zoom.

For the grid caption, `activate` sets `setGrid_` from `station_.currentGrid()` every time the screen comes back, and the working-set handler does the same. `eventFilter` already calls `activate` when the results or picture-log window hides. I add `calibrate_` to that check, which needs the CalibrateScreen include here. The member still has to be declared, and the filter has to be installed wherever the calibrate window is created; that needs a look. A hide event fired while the screen itself is not visible must still not trigger `activate`, and the existing `isVisible()` guard keeps that.

Tests should cover a few cases. After a click and a new `showPicture`, the marker is hidden and `adjust` leaves `marked_` unchanged. Dragging the grid group carries the file name box with it. A long file name widens the box past 320. FROZEN is moved below the group only when the two overlap. Finally, after the calibrate window hides while the measure screen is visible, the caption matches the station's current grid.